Several runtime modules that load optional system libraries at first use each carry their own copy of the same block: open the shared object, look up each symbol, cast it to the pointer's type, and remember whether any lookup failed. The checksum code's libcrypto loader and the TIFF codec's libtiff loader are two of them. Fold that repeated code into one shared piece so every loader behaves the same and new ones are short to write.

Today crypto_api() calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. A local lambda then runs dlsym for each name, clears an ok flag when a symbol is missing, and reinterpret_casts the result into the function pointer using std::remove_reference_t<decltype(fn)>. tiff_api() holds the same lambda almost word for word for "libtiff.so.6". I'll move this into a small Binder in a dynlib header. It is built from the library name and called as load(fnptr, name), so every existing call line keeps its form and only the setup and the final check change, to load.ok(). I prefer this to a free helper that returns a handle, which would leave the ok bookkeeping in every caller.

There is one edge case. When dlopen fails, Binder must make ok() return false, and its calls must skip dlsym on a null handle while still setting each pointer to null. The state = -1 latch and the later state = 1 stay in the callers. Both files then drop <dlfcn.h> and <type_traits>. Other dlopen users probably exist and still need a look. A test should check that a missing library or a missing symbol makes ok() false, and that a present one binds callable pointers.